Whether the settings file is read at start is only checked through a child-process probe action that prints the loaded settings and then presses "&Ende". That action exists only for the test. Meanwhile the in-process session test starts from an empty folder and only checks that default settings get written at the end. I want the in-process test to prove both halves: settings already in the file show up in the main window at start, and the same settings are in the file after "&Ende". Then the probe no longer needs a report action.

Today the SpeechApp session test starts with no settings file. It checks that the connect dialog sits beside the main window, that the about box is modal, and that after "&Ende" the file holds EncodeSettings of a default-constructed KeyboardSettings. That proves saving, but nothing about loading. Loading is covered only in SpeechProgram: after each run that saves, the test starts the probe again with "report-ende" and searches stdout for "keys 1 m1 2". That costs a second child process per way out that saves. It also depends on a print format that lives only in the probe.

The in-process session already has what I need. The Session owns the plugged folder, so I can write a file before Run. Inside the callback I already hold the MainDialog, so I can read main->CurrentSettings() directly and skip stdout. My plan is to build a KeyboardSettings named written, with motor 0 starting kMotorRight and one key 'x' bound to kEmergencyStop, and write its encoding to settings.kms. In the callback I capture what the window shows. At the end I require shown == written, and I require the file to equal EncodeSettings(written) after "&Ende". A non-default value matters here: with defaults, a window that ignored the file would still pass both checks. The comparison probably needs an equality operator on KeyboardSettings, so I still need to check that one exists. The test name and its comment should say "settings at start and Ende" rather than "save".

With that in place, the read-back in EveryWayOutEndsWithZeroAndAllOffAndSavesUnlessCancelled is redundant. I drop the second probe and its "keys" search. The byte comparison of the file after each way out stays. The comment above that test should no longer promise that the next start reads the settings back.

RefusedSettingsEndWithOneAndKeepTheFile also used "report-ende", only as an action that would never get to act, because the refusal box ends the program before any window appears. Once "report-ende" is gone I need another action, and "cancel" fits. For the three-byte file the box stays open until SIGTERM, so bySignal and the signal path stay as they are. The old negative check, that "keys" never appears in stdout, only worked because the action printed that word. I tighten it: the exit code must be 1 and stdout must be exactly the box line "box: KinemoSpeech: " plus kInvalidSettingsMessage and a newline, compared as one tuple. That proves no window came up, whatever the action would have printed. I wait for that same string with its newline, so the line is complete before I compare. The "s literal and std::tuple may need the string_literals namespace and the tuple header in this file; I need to check both.

In the probe source, I remove the "report-ende" branch in Step and its line in the header comment listing actions. The other actions keep their meaning. I should search for any other use of "report-ende" before deleting it.

What the tests must pin down: the file's content reaches the window at start, demonstrated with non-default values. The same content lands in the file after "&Ende". A refused file gives exit code 1, stdout is exactly the message, and the file is unchanged byte for byte. The existing expectation that no message requests were made in the session test stays as it is.